When a line is refused, the cursor should land on the offending token, as it does for other syntax errors. Today a formula of only '=' and a line holding a token whose second byte is zero (Xmin) put the cursor at fixed positions, the latter after the token. Both should match the usual placement.

Commit has two early refusals that set the cursor by hand. For a formula of length 1 (kind 2, just '='), it sets *cursor to 1. When TokTextLen(buf) differs from len, meaning a token's zero second byte would cut the stored zero-ended text short, it sets *cursor to len + 1, which lands past that token. The cursor is probably a display position rather than a byte offset. If so, a raw byte count only works when every earlier token shows as one character. The placement also differs from other refusals, which put the cursor on the token where the error is.

I plan to route both cases through EvalStopCursor, giving it the start of the buffer and a stop pointer: buf + len for the lone '=' and buf + len + 1 for the Xmin case. The cursor position then comes from the same mapping that other refused lines probably use. I still need to check how EvalStopCursor treats these stop pointers, so that the lone '=' case lands on the '=' and the Xmin case lands on Xmin, not after it. I will update the comments to say so. Tests should check both cases. For the Xmin case, one test should put multi-character tokens before Xmin, so a byte-count cursor would be visibly wrong.